When an Oracle-style script runs as a batch in a session that has SET NOCOUNT ON, the caller still gets a total of affected rows, even though SQL Server reports no counts there. The total should come back as unknown (-1), so callers don't rely on a count that was never reported.

EjecutaScriptOracle splits the lote at its separators and runs it statement by statement inside its transaction, adding each statement's rows into afectados. Once the connection has run SET NOCOUNT ON, no count is reported for each INSERT. Summing then probably gives a made-up total, 0 or whatever the layer beneath returns, instead of saying the total is unknown. Nearby command tests now expect -1 when NOCOUNT hides a count, so the script runner should carry that through. If any single statement's count is unknown, the whole total should be -1, not a partial sum.

The test opens the test base with OpenServerADODB and sets gConnString to an OraOLEDB provider so the Oracle path is taken. It runs SET NOCOUNT ON directly on gCnn, then a two-INSERT lote into VACIA separated by \r. It checks that afectados ends up as -1. Starting afectados at 0 makes sure the -1 comes from the call.